Officer names come out differently depending on where they appear. The officer list trims the spaces around the family and given names, but the name search, the editor's officer-name lists and the code that turns an officer number into a name do not. A padded name such as " 织田信长" then differs from the list row, so results and labels look inconsistent. Every place should show the same name as the list.

Right now BuildListRowValues has a local lambda that takes each of FamilyName and GivenName, strips surrounding spaces with TrimSpaces, decodes when session.ZZZZ is set (otherwise keeps the raw bytes), and cuts at the first NUL. SearchName repeats the decode-and-cut but skips the trim. So with 中日文译 unticked, the existing test expects SearchName to return a leading space that the row name lacks. EditorWindow::RegisteredName and the Names helper in another file each build the name on their own, also without trimming. That is four copies of one rule, and they have drifted apart.

I will move the lambda out into a free function, OfficerName(session, slot, decoded), and declare it in the list-row header. BuildListRowValues will pass session.ZZZZ, so the list stays as it is. SearchName will pass true, because the search always looks in decoded text. RegisteredName will pass session_.ZZZZ before its FromGbk conversion, and Names will pass true. Both of those files then need to include the list-row header. I am keeping the `decoded` flag as a parameter rather than reading session.ZZZZ inside the function, since the search must decode whatever the tickbox says. The order still matters: trim the raw field first, then decode or not, then cut at NUL, so the zero padding of a Big5 family name still cannot sit between the two parts. The test should check that SearchName and OfficerName(…, true) both equal the unpadded decoded name, while the untranslated row name stays the trimmed raw bytes.